The channel document works out service numbers and favorite keys in several separate places: single exchanges, column sorts, the OP numbers of the selection, and the favorites filler. These places can disagree. Sorting also keeps cached keys and flags on the document itself, and every exit path, including exceptions, has to clear them by hand. I want one consistent notion of how services are numbered, taken from the tables as they stand, with no sort state left on the document. Exchanging, sorting and favorites should then agree on which services are fixed and which keys move with a service.

Today `ExchangeRows` decides whether a service is fixed through `ServiceNumberIsAutomatic`. That function reads either the cached `sortKeys_` (when `sortKeysValid_` is set) or `GetOPServiceIndex`, so the answer depends on which state the document happens to be in. `SortRows` fills `sortKeys_` from a `TFavoriteKeyIndex` and computes `sortFixedNumbersClash_` before the sort. It clears `sortKeysValid_` both in the catch block and after the sort. `ExchangeRows` then rebuilds the "keys follow" condition inline, from the service types, `wServiceNumber` and the clash flag. `SelectionOPNumbers` and the favorites filler each build their own numbering too; the filler picks between `GetOPServiceIndex - 1` and `GetRealIndex`.

I want all of this in `TServiceNumbering`, which `SelectionOPNumbers` already uses. A private `Numbering()` will build it for the document. The exchange becomes `ExchangeRowServices(rowA, rowB, slots)`, and it takes the numbering as a caller-owned `std::optional`. The optional is filled lazily and kept while exchanges leave it valid. It is reset after `ExchangeServices`, because numbers may have moved with the services. `SwapRealIndex` passes a fresh empty optional. `SortRows` holds one local optional for the whole sort, so the catch block no longer has to reset any member. The three members, `GetOPServiceIndex` and `ServiceNumberIsAutomatic` can all go. I prefer this to keeping the members and wrapping them in a guard, because the state simply can't outlive the sort. The favorites filler switches to `KeyOf` on a numbering.

For edge cases: rows with no real index, or the same service twice, return before any numbering is built. With `pFixServiceIndex` set, fixed-numbered services still never move. The keys-follow rule probably keeps its old meaning: same type, and in fixed mode both automatic with no fixed numbers in the automatic range. That moves into `KeysFollowSlots`, so I need to check the rule carefully. The sort's non-favorite swap now calls the exchange plus `SwapCells` directly instead of `SwapProc`, and that path needs a look so the cells stay in step.

Tests should cover several cases. A sort in ordinal and in fixed mode must leave every favorite pointing at the same slot. Fixed services must stay put during both a single swap and a sort. A clash between fixed numbers and the automatic range must fall back to `ExchangeServices`. A thrown comparison must leave nothing stale behind.